The editor's frame benchmark does not measure what the message thread really does each frame. Between frames it only sleeps and spins, so the window's events, the peer's own repaint timer and other components' timers never run. The peer may therefore stop painting after the first frame. Its only timing is wall-clock time, which swings with whatever else the machine is running. I want frame costs that include the full message-loop work between frames and that are stable on a busy machine. Wall time should still be reported, and the processor-only figures should come from the same stable measure.

Right now `waitForNextFrame` sleeps for most of the gap to the next 16 ms slot and then busy-waits on `now()` until the frame is due. `runFrame` times from the frame's start to the end of `performAnyPendingRepaintsNow`, then renders audio, and the elapsed wall time is the only number kept. `FrameTimes` holds plain doubles and reports `mean_ms`, `p99_ms`, `worst_ms` and `frames`. The processors-only benchmark derives `per_instance_us` and `core_percent` from `mean_ms`.

This has two problems. First, the message loop never runs between frames, so nothing from the X server is processed. That includes the notice that the last paint reached the screen, and without it the peer paints nothing more. So later frames probably measure ticks and little or no painting. The peer also paints from a timer of its own, and other components run animation timers, and none of that is counted. Second, wall time includes preemption by other programs. A p99 or worst value can then reflect the machine rather than the code.

For the wait, I will call `runDispatchLoopUntil` with the remaining milliseconds, looping while at least 1 ms remains. That lets real events and timers run, and `lastFrameStart` keeps its existing catch-up logic. Spinning until the due time and then pumping the queue once would miss timers that fire mid-gap, so I won't do that. Once the loop runs, each processor's own timer would also fire and tick it a second time on top of the explicit `tickProcessors`. So each processor's timer has to be stopped when the mix is built, and the benchmark stays the only thing ticking them.

For the measure, I will read the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That counts only this thread's work, whatever else runs on the machine. The frame's CPU cost should cover everything the thread did since the previous frame's audio finished. That means the dispatch loop's work (events, the peer's timer-driven paints, other timers) plus the frame itself, but not its audio. So a shared `finishFrame` takes the wall time, takes the CPU delta from the last post-audio reading, renders audio, and then records a new post-audio CPU baseline. Audio stays on the same thread but uncounted. Both `runFrame` and `runProcessorTicksOnly` go through `finishFrame` and return a pair of wall and CPU times instead of a double.

Wall time is still worth reporting, as the latency from frame start to paint done. So `FrameTimes` keeps both values per frame and computes mean, p99 and worst for each under `cpu_` and `wall_` prefixes. The p99 index rule stays as before, and `frames` is reported once. The processors-only benchmark should base `per_instance_us` and `core_percent` on `cpu_mean_ms`. Anything that reads the old `mean_ms`/`p99_ms`/`worst_ms` counter names, such as scripts or saved baselines, will need updating, and that still needs a look. The header comment should say that a frame now includes the message loop up to the next frame and name the two measures.

To check the result, repeated steady-state runs should give CPU figures that stay stable while another load runs on the machine. Paints should keep happening after the first frame, which shows up as steady-state CPU time well above the ticks-only figure. The ticks-only CPU mean should not double, which confirms the processors' own timers are no longer ticking them.